statusTree has grown hard to follow. Its as-listed path for the local root with a version-4 plug-in sits inline as a long block with its own bookkeeping struct, a receiver lambda, a walk and an error path. This crowds out the ordinary walk that comes after it. I would like the as-listed path to stand on its own so each order can be read and checked separately. Its behaviour must not change. The documentation of TreeOrder::AsListed should also say the case it leaves out: when the root's status has already been read and the client does not run, the order falls back to Walk.

Today statusTree handles TreeOrder::AsListed inline, and only when top is set and empty and m_provider4 exists. It builds a hash, called listed, of where each listed item went. The hash records the index in kinds at that moment and whether the item counts as versioned. A ListedItems receiver turns each StatusEntry into a Status and hands it to give. It skips entries whose columns start with 'X', because an external's line belongs to the external's own run. After listStatus, if ran is true, one of two things happens. On failure, unless stopped, it gives a failed Status for the root with the provider's last error. On success it walks the disk: it reads whatever the client did not list, and for listed items it fills in their kind and returns their versioned flag. Either way it flushes, finishes, remembers and returns. If ran is false it drops through to the normal readStatus-and-walk path.

That block is the whole problem. None of it is wrong, but it is a second algorithm nested inside the first. Its control flow also hides the one fact that matters to a caller: the block decides, through ran, whether the rest of statusTree runs at all.

I plan to move the block into a member, giveAsListed. It takes the listings, the kinds array, and the give and read callbacks statusTree already builds, and it returns whether the client ran. statusTree then reads as one condition. If the order is AsListed, top is empty, m_provider4 exists and giveAsListed returns true, it flushes, finishes, remembers and returns. Otherwise it continues as before. Keeping the tail in statusTree, rather than having the helper return early through some other route, keeps the batch, results and remember handling in one place for both orders. I considered passing the batch into the helper. Handing it only give and read is narrower and is all it needs.

A few details have to match the current code exactly. Since top is empty, walking from *top is the same as walking from an empty QString, so the helper can walk from QString() and need not carry top. The success and failure branches can be reordered, ok first and then not-stopped failure, without changing which one runs. Listed indices must still be taken from kinds.size() before give appends, so the later kinds[found->index] write lands on the right entry. The failure path still goes through m_provider->getLastError, not m_provider4. When ran is false the helper returns false. It gives nothing, presumably because listStatus calls no receiver when the client does not run, and statusTree carries on with readStatus as it does now.

Other pieces need the same attention. The header needs the new private declaration beside walk, with a comment that says what it gives, what it notes in kinds, and the false-when-nothing-ran contract. I will also document walk itself while I am there. The TreeOrder::AsListed comment should add the condition "when its status is not read yet". Users of the enum then learn that a cached root status means Walk order, not client order.

Tests should check that the output stays the same. Listed items should arrive in the client's order before any walked items, and 'X' lines should not appear. Kinds should be recorded for listed items, and only unlisted items should go through read. A failed run should give exactly one failed root Status carrying the provider's error and no walk. A stopped failed run should give nothing extra. When the client does not run, the result should equal the plain Walk order.